WildcardMask::matches runs once for every name when the map lists are filtered, and it redoes work that depends only on the mask each time: it case-folds the mask's literal parts and re-checks whether the mask ends in ".*". Matching should be cheaper per name, with exactly the same results.

Today the constructor keeps the prefix and suffix of a one-star mask as views into the raw mask. For each name, matches() compares the name's edges against them with namesEqual, which is case-insensitive. It also slices the last two characters of m_mask again to see whether a missing extension should still match. Both depend only on the mask, so they belong in the constructor. I upper-case the prefix and suffix once with upperCasedAscii, which means storing them as owned std::string, and I record the ".*" ending as a flag. A static helper then upper-cases only the name side, one character at a time, against the already upper-cased literal.

The helper reads as many characters as the literal has, so it relies on the existing length guard, name.size() >= prefix + suffix. That is why the prefix check can pass the whole name. I still need to confirm that namesEqual folded only ASCII, as upperAscii does; otherwise non-ASCII names could match differently. Tests should pin down mixed-case names against one-star masks, a name exactly as long as prefix plus suffix, one shorter than that, "name.*" against a name without a dot, and "*" and "*.*".